A write's echo check can be fooled. A property that was already stored before the write was sent can count as the instrument's answer. This happens when no time packet has arrived yet, when the clock has reset since the write, or when the stored copy is unstamped. Only a property filed after the write was sent should count as its echo.

Today EchoIsFresh returns true at once if the mark was taken before any time packet arrived, or if the clock's reset count differs from the mark's. It does this without looking at the stored property at all. After that it compares the packet stamp with the mark's time, and a stamp of 0 also passes. In all three cases a value filed long before the write still looks like a fresh answer. Time stamps cannot order these cases, so I need an ordering that does not depend on the instrument clock. I will keep a monotonic count of properties filed, bumped in DispatchConfig each time a config is filed into a ModuleData. I will record it per property id and snapshot it in MarkForEcho.

The order rule goes first. If the module is missing, or the property's filing is at or below the mark's count, the check returns false. Only after that do the old rules apply: an unknown mark or a reset passes, and otherwise the stamp rule decides. A property never filed reads as 0, so it is correctly stale. ModuleData needs a filings vector. It is probably sized alongside stamps_, which still needs a look, since out-of-range ids read 0. EchoMark gains the count, and the header comments need rewording. Tests should cover four cases: a write before any time packet with an old stored value is rejected, a value filed afterwards is accepted, the reset case follows the same order rule, and an unstamped stale value is rejected.